TOrbRuntime offers two overlapping ways to configure SSL material. One is a bulk setter that replaces the whole TSslFiles set. The others are four per-field setters, and each repeats the same lock-check-assign code. A bulk call can silently wipe fields set one at a time. The public interface should keep only the per-field setters, and those should share a single locked, not-yet-started assignment path, so the rules stay consistent.

Today SetCertificateFile, SetKeyFile, SetKeyPassword and SetCAFile each take mutex_, call RequireNotStarted, and move their argument into one member of sslFiles_. SetSslFiles does the same for the whole struct. I can't express that bulk replacement in terms of the field setters without it overwriting earlier individual calls, and it is a second entry point that must hold the same invariant. I'm dropping it from the class declaration. In its place I'm adding a private helper, SetSslText. It takes a pointer-to-member of TSslFiles plus the value, and does the lock, the check and the move in one place. Each public setter becomes a one-line forward. The pointer-to-member fits because all four fields are std::string. A helper that takes a lambda would also work, but it is noisier for the same result.

Callers of SetSslFiles elsewhere in the project probably exist and still need a look. Each must become per-field calls. Tests should pin down three things. Each setter writes only its own field. Each still throws, or otherwise rejects the call, after the runtime starts. Setting one field leaves the others untouched.